When an agent calls a tool on the MCP server and the call fails, the error it gets back uses the command line's own wording. That wording asks for flags such as --yes, --all, --id or --table, or tells the user to run auth login. None of these mean anything to an agent that only passes tool arguments, so it cannot tell how to fix the call.

A second problem: a numeric tableId or id is turned into an id string, even though a large number may already have been rounded.

Failures should keep their original message but also point to the matching tool argument. Ids should be accepted only as strings.

Today `failureLine` builds the error envelope from `shownFailure`, adds the exit code through `errorWithExit`, and returns the command line's message unchanged. Those messages come from the shared steps, policy and the path filling, and they speak in flags: a confirmation refusal asks for --yes, an --all refusal names --all, path errors name --id or --table, and a credential failure points at auth login. An agent reading the tool result is told to do things it has no means to do. Separately, `readArguments` passes `id` and `tableId` through `scalarText`, which accepts both strings and numbers. A JSON number like 1793000000000000003 may already have lost digits by the time the client encodes it, so the id we build from it could name a different record without any warning.

For ids I'll replace `scalarText` with `idText`, which returns the text only for a string and an empty string otherwise. As the new comment on `idText` will say, the type check refuses a non-string first, so a number becomes a refused call rather than a guessed id. I won't try to recover digits from a number.

For messages, I don't want to reword the shared steps, because the command line still needs its own texts. I also don't want a second set of failure codes just for MCP. So I'll add a "hint" field next to the message and leave the message untouched. The hint comes from a small table, `kFlagHints`, that pairs a failure code with a substring the message contains and gives the advice in tool-argument terms: confirm: true, leave dryRun out, all only for record_list, pass id, pass tableId, and, for the credential case, that whoever starts the server sets VELMORA_API_KEY or logs in, since arguments never carry one. Matching on substrings is fragile, but the message is the only signal that separates an --id complaint from a --table one under the same InvalidArgument code. Order matters here. "不接受 --id" (the refusal when a tool takes no id) has to come before the plain "--id" entry, because the first match wins and the plain entry would otherwise claim it.

One case doesn't depend on wording at all. When the details have outcome "UNKNOWN", the write may or may not have happened. I'll check that first and tell the agent to read the resource back and retry only if the write didn't happen. If a non-empty idempotencyKey string is in the details, I'll quote it so the retry reuses it. The hint is added only when it's non-empty, so unrelated failures such as a missing required field look exactly as they do now.

While I'm in this file I'll factor out the single text block as `textContent` and add `contentResult`. That gives other results the same shape as `toolResult`: structured content, plus the same JSON as text, with structuredContent left out for the 2025-03-26 era. The new discovery tools can probably use it. The header comment for `toolResult` needs to mention the hint, and `contentResult` needs a declaration.

Tests should produce the failures from the real `policy` and `fillPath` rather than writing the strings by hand, so that a wording change that breaks the matching fails here. For each case the test should check that the message is unchanged, that the hint contains the expected phrase, and that the hint never contains "--". It should also check that the UNKNOWN hint quotes the key and that a plain field error gets no hint. A second test should pass a numeric tableId and a large numeric id and expect readArguments to return no error while leaving both path parts empty.